Code that drives the shell's menu-bar windows through toolbar messages doesn't compile against our Windows compatibility header. Today the header provides tab-control types such as TCITEMW, but none of the toolbar message IDs, button-state bits or button structures. Callers need to enable, check, hide, count, look up, delete and retitle menu-bar buttons by sending those messages. We want the standard Win32 toolbar names available, with the usual values and field layouts, so this code builds unchanged.

The header already mirrors pieces of the common-controls API, such as the tab item structure, but nothing for toolbars. Code that talks to the shell's menu-bar windows sends TB_* messages and passes TBBUTTON or TBBUTTONINFOW through lParam, so every reference fails to compile. I'm adding only the subset those callers need: enabling, checking, hiding, querying hidden state and state, deleting, getting a button, counting, command-to-index lookup, and setting button info. That subset is enough for the menu-bar callers. Pulling in the whole toolbar API would add definitions nothing uses. Each message is WM_USER plus the documented Win32 offset, and TB_SETBUTTONINFO aliases the wide form, matching how TCITEM aliases TCITEMW here.

The structures have to match Windows field for field, because the shell window reads them through a pointer. In TBBUTTON, bReserved is six bytes so that dwData stays pointer-aligned on 64-bit. TBBUTTONINFOW needs cbSize first, and callers must fill it. I still need to check that BYTE, WORD, DWORD_PTR, INT_PTR and LPWSTR are defined before this point in the header. A useful test compiles a caller that uses these names and checks the sizeof of both structures and offsetof of dwData and pszText against the documented 64-bit layout.